The constants that size socket reads and set how far a body's reader may fall behind are built from plain int arithmetic, and then converted to qint64 or qsizetype. Their products should be computed in the wider type they end up in. That stops compilers and static analyzers from flagging them, and keeps them correct if the values grow.

Today kPieceBytes, kStreamAhead and kStreamResume are products of int literals, such as 256 * 1024 and 4 * 1024 * 1024. The multiplication happens in int, and only the result is converted to qint64 or qsizetype. The current values fit comfortably in int, so nothing overflows now. Even so, this is the pattern that conversion and overflow warnings catch: a widening cast applied after a narrow multiply. If someone raises kStreamAhead by a factor of a thousand, the product would overflow int before the widening ever happens.

I'll make the first operand of each product the target type, as qint64(256) or qsizetype(4). That way the whole expression is evaluated in the wide type. I prefer this to casting the finished product, which would still multiply in int, and to literal suffixes, whose width depends on the platform. The values themselves do not change. Since these are constexpr, a static_assert on each value could pin them down, but that is probably more than this needs.